Starting or reconfiguring a game currently takes the number of players and the list of seats as two separate arguments. Every caller has to keep them consistent by hand, and it has to rebuild the seat list itself whenever one seat changes. The wanted outcome is one value that describes the seating of a game. Callers build it, or get it from the game as it stands, and pass it whole, so that starting a game and adjusting seats look the same everywhere.

In commandeJouer I build a std::vector<Siege> from the names in jeu.position().joueurs, marking each seat automatic with the given deplacements and taille. I then call jeu.nouvellePartie(n, sieges), with n passed beside the vector. Jeu::nouvellePartie and reglerJoueurs now take a single Tablee holding nombre and sieges, so this call has to change to match. I keep the same fields and the same loop, but fill t.sieges in a Tablee{n, {}} and pass t. Behaviour should be unchanged: the seats, the number and the fixed clock under a seed are all the same.

The other callers move the same way, and that includes the random-game checker and the script. The script's private sieges() helper gives way to jeu_.tablee(). A test should check that a seeded jouer run gives the same output as before, and that an invalid count is still refused through reglerJoueurs.